The vp-drive tool and its sibling command-line tools have no way to ask for help. Passing a help flag to vp-drive is probably treated as an unknown option, so it prints an error and exits with status 2. Every error message also starts with a hard-coded "vp-drive:", even when the tool is run under another name or through a wrapper. I want asking for help to print the usage and succeed. I want errors to be prefixed with the name the tool was actually invoked as, falling back to the usual name. All the tools should behave the same way so scripts and users can rely on it.

Today `driveUsage` writes one fixed usage line to stderr and returns 2. Every other failure in `main` builds its message with a literal "vp-drive:" prefix. That covers the bad `--size` value, any other unrecognised `--` option, an unreadable script, a failure to open the viewer, and a script error with its line number. Nothing looks for a help request. A `--help` probably falls into the branch for options that start with "--" and ends as "unknown option" with exit 2, which is the wrong answer for someone who only wants the synopsis.

The sibling tools have the same gaps: vp-shot, vp-edit, vp-reel and vp-inspect. Each hard-codes its own name and keeps its usage text inline at the failure site. So I want one small shared platform piece. It records the invoked name, detects a help request, prints help, and prints the usage for an error with a given exit code. Each tool then moves its usage text into a single constant, `kUsage`, that both the help path and the error path read. Patching each tool's loop to accept `--help` would spread five slightly different behaviours. Keeping the usage string inline would mean writing it twice.

Order matters in `main`. I set the name from `argv[0]`, and pass a null pointer when `argc` is 0 so the fallback "vp-drive" is used. That has to happen first, because every later message depends on it. The help check comes right after that. It sits before `filesizelimit::failWritesInsteadOfEnding()`, before the Qt platform variable is forced to offscreen, and before `QApplication` exists. That way help works without any GUI setup and cannot be swallowed by argument parsing. Every fprintf that used to hard-code the name now formats `toolname::name()` through `qPrintable`. I keep the exit codes exactly as they are: 2 for usage mistakes and 1 for runtime failures. `driveUsage` keeps returning 2, now through the shared usage-error printer.

Some edge cases need care. The usage text itself still spells "vp-drive". Whether that should follow the invoked name is left to the shared helper, and I need to check what it does. If `argv[0]` is a full path, the helper should probably reduce it to the base name so prefixes stay short. I also need to check that the help detection cannot mistake a real argument for a help flag, such as a script path or a folder named like one. Where it looks in argv decides that.

Tests should pin down several things for each tool. A help request exits successfully and prints the usage. A missing or invalid argument still exits 2 with the usage. An unknown option and a bad `--size` still exit 2, with the invoked name as the prefix. A runtime failure such as an unreadable script still exits 1. Running the tool through a differently named link or copy should show that name in the messages. Running it with no `argv[0]` should fall back to "vp-drive".